Stability (buckling) elements given an absurd prescribed axial shortening currently have no bad-deck coverage. One case is a shortening of 1e36 over a length of 100. The other is 1e30. The solver should fail cleanly in both. A non-finite axial miss should be named in the iteration warning rather than printed as a number. A member left with no usable stiffness should end the solution with a console-counted error.

The parameterized BadDeck suite checks decks that should end with a specific listing line and a specific console error. Each BadDeck gives a deck name, what is probably an expected exit code (2 here), the listing line and the console line. There are already finite-value cases such as ia_biln_slope_huge, which aborts on a non-finite displacement. Stability elements have no such case, so I am adding two. For the 1e36 shortening, the axial iteration cannot converge to any finite force. The "NO. OF ITER ... GREATER THAN 51" warning should say "DAXIAL IS NOT FINITE" instead of printing inf or nan. The run should then abort with "AN ELEMENT FORCE IS NOT FINITE". For 1e30, the iteration stays finite but the tangent stiffness is unusable. The solution should end with the "NO USABLE STIFFNESS" message in the listing and a console error tied to input line 16.

Both decks still need to be written. The stability iteration and stiffness check need to produce exactly these strings, including the padded field widths. Those widths differ between the listing line ("ELEMENT    1") and the console line ("ELEMENT     1"), so the tests should pin both exactly.